When the game runs where /proc is not mounted, for example inside a sandbox with its own mount namespace, it cannot find its own folder, because that folder comes only from the /proc/self/exe link. It should still find its folder there. That folder must be absolute, with its links followed, and kept as the exact bytes, even when the name is in Shift-JIS or EUC-JP. It should work whether the program was started by a relative path, through a symlink, or by its full path.

RunningProgramFolder today reads /proc/self/exe into a buffer that doubles until the link fits. It strips a trailing " (deleted)" and returns FolderOfProgram of the result. Without /proc that read fails, so the folder comes back empty and nothing else is tried. The kernel does hand every process the path it was started by as the AT_EXECFN auxiliary value, and getauxval gives access to it without /proc. That path is as execve took it. It may be relative to the working folder, or pass through symlinks. So I resolve it with realpath, which reads the bytes without any locale conversion and follows every link, as the kernel's own link does. A relative path only resolves against the start folder, so the header has to say the folder must be asked for before the working folder changes.

I split out the /proc read so it returns the full path, and use the fallback only when that path is empty. A null or empty value, or one with no "/", gives empty. A program found on the PATH is started by its full path anyway, so a bare name means we cannot tell. ProgramPathFromStart goes public so it can be tested directly. The test should hide /proc in a private mount namespace and run a copy of the program from a Shift-JIS folder three ways: by a relative path through a symlink, by a path with ".." and ".", and by its full path. It skips where no namespace can be made, or where sanitizer builds need /proc to start.